Today a formatting mask in the "Formatação" cell only handles ">" (uppercase), "<" (lowercase) and a blank mask. Every other mask, such as a date picture like "dd/mm/yyyy", a scaled number like "[#,##0.00]/100", or an edit picture like "000.000.000-00", fails with "Máscara ainda não suportada". Mapping tables that use these masks cannot be processed. The wanted outcome is that date, number and edit masks produce the correct output text, following the format settings. Values that cannot be read as the mask needs should raise a formatting error.

Right now MascaraCompilada classifies the mask text into four private kinds. An exact ">" becomes Maiusculas, an exact "<" becomes Minusculas, and text made only of characters at or below code 32 becomes Vazia. Everything else becomes Outra. For Outra, aplicar throws ErroFormatacao with "Máscara ainda não suportada: " followed by the stored mask text. Only the case masks get a fast UTF-8 path in aplicarUtf8. Every other kind converts to QString, calls aplicar and converts back. So the class is a placeholder: any real picture a mapping table uses is refused.

I want three more kinds: dates, numbers and edit pictures. Classification moves out to ClassificarMascara and a shared TipoMascara enum. Callers can then ask tipo(), and the same rules serve anything else that needs to know the kind. Each kind keeps its own analysed form. There is a LeitorDatas plus a MascaraData for dates, a MascaraNumero, and a MascaraEdicao. They sit as optionals in one MascaraAnalisada struct. The class holds that struct through a shared_ptr to const. An analysed date picture carries vectors, string lists and month names, so copying it per use would be wasteful. Sharing keeps MascaraCompilada cheap to copy or move, as the header now promises, and the struct stays opaque to the header. The default constructor points at a single static blank analysis, so a default-constructed mask never allocates and never holds a null pointer. The constructor now takes ConfiguracoesFormato, which defaults to the process-wide settings. Month names, separators and similar details come from there.

For a date mask, aplicar first reads the value with the reader. If that fails, it throws "Could not convert variant of type (UnicodeString) into type (Date)". Number and edit masks do their own checking inside their aplicar. All three write into a TextoSaida, and its text is returned. The case rules become a small trocarCaixa helper. It changes only the ASCII letters a–z or A–Z by a fixed offset, so accented letters stay unchanged, as before. SomenteNumeros now writes into a preallocated, uninitialised string and truncates at the end, instead of appending character by character. It still keeps exactly "0" to "9".

There are a few edge cases. The blank mask should still produce an empty result in both paths. aplicarUtf8 should answer it directly by clearing saida, without the round trip through QString. In the UTF-8 case path I keep the byte-level rewrite, since ASCII letters are single bytes in UTF-8. I make the offset a char, as it is always ±32. Whitespace-only masks now depend on ClassificarMascara returning Vazia, and that classifier still needs a look to confirm it treats blanks the same way the old branca check did. AplicarFormatacao stays a one-shot wrapper and uses the process settings.

Other pieces have to change too. The header drops the inline ErroFormatacao in favour of its own header and includes the classification and settings headers. The new date, number and edit modules have to be built. The batch tool gains a "formatar" command: it applies one mask to each value, prints one line per result, and on error still prints the results that came before the failing value.

Tests should pin down several things. Case masks leave accented letters alone. A blank mask yields empty output in both aplicar and aplicarUtf8. A date mask formats a readable date and throws the conversion message for garbage. Number and edit pictures give their expected text. The end-to-end "formatar" runs should check the exit status, the standard output and the standard error, including the partial output when an error occurs.